Two test files each keep their own copy of the helper that simulates a desktop close request (title bar close button or `wmctrl -c`). The copies can drift apart, and new tests cannot reach the helper. Tests need one shared way to request a close as the desktop does.

Right now two test files each define, in an anonymous namespace, the same free function. It builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, and sends it with QCoreApplication::notify to the widget's windowHandle(). Each file includes qtestspontaneevent.h only for that one function. The shared test fixture base already has protected static helpers, such as the one that activates the window and sends a Ctrl key click through windowHandle(). So the natural home is a protected static requestCloseFromDesktop(QWidget&) on that fixture, and the fixture header then includes QCloseEvent and the spontaneous-event header.

I keep the body exactly as it is. Going through the native window, with the event marked spontaneous, is what makes it look like the platform's request when no modal window holds the window back. A plain QWidget::close() would not test that path. Both local copies and their includes then go away. Those files probably derive from the fixture, so their call sites stay the same, but I still need to confirm that. The existing close tests, which cover unchanged, cancel, no and untitled documents, should pass without any change to what they assert.